The command-line tool can list robots, check factory data, send one command and encode commands, but it cannot play a saved script (.rsm). Today, running a script unattended means opening the main window. I want a `play` command that takes a script, an optional robot name, a `--loop` option and `-NOUSB`. It should send the script through the transmitter, print each block as it starts, and take part in other running instances' broadcasts the way the window does. If no transmitter is found it should warn and still play. Ctrl+C should stop playback and stop the robot.

Each subcommand in run() gets its own method and goes through parseOptions. The existing ones are sendCommand and encodeCommand, and both are short, synchronous and windowless. Playing a script is different. It needs the whole run-long set of objects: the prepared robot data, the command database, the detected transmitter, the transmit object, the script document and its lock, the instance messenger and the TPlaySapienThread engine. Until now that set was built inside the main window. It is now factored into TQuillonSession, which needs no window, so the tool can build the same objects in the same start-up and shut-down order instead of copying them.

For the new playScript, parseOptions takes one positional argument (the script path), a value option "--robot", and the flags "-NOUSB" and "--loop". Only -NOUSB goes on to the device arguments, because "--loop" is for the player and not for TInfraredDevice::initDevice. The robot comes from chooseRobot, the same as in the other commands.

Taking part in other instances' broadcasts needs the D-Bus bus. That bus needs a QCoreApplication, so I create one locally with a fake argv. The order is awkward here. The bus's receive callback has to reach the session's messenger, but the session needs the bus in its constructor. So the bus goes first, holding a lambda that captures a messenger pointer by reference. The pointer starts null and is set once the session exists, and the null check drops anything that arrives in between. If the bus isn't connected, I pass nullptr so the session still plays on its own. I rejected the other order, creating the session first and attaching the bus later, because TInstanceMessenger takes the bus at construction. The process ID from getpid identifies this instance. On destruction the session is destroyed before the bus, since it was built after it, so the bus outlives the messenger it calls into.

Having no transmitter is not an error. I write a warning to err_ and keep going, so a script can still be checked without hardware. When a transmitter is found, I print its deviceID. The actual playing, the per-block logging, the loop handling and Ctrl+C go into a separate ScriptPlayer that takes the session, the two streams and the loop flag. loadScript reads the file and run() returns the exit code. For the logging, the engine now keeps a small bounded queue of started blocks (the ID, the command name and the wait) that takeStartedBlocks drains. It keeps kStartedBlocksKept entries and drops the oldest, so a player that falls behind doesn't grow the queue without limit. The usage text needs a line for `play`, and the header needs to declare playScript.

Tests should pin down several things. Missing or extra positional arguments give exit code 2. An unknown robot is reported the same way as in the other commands. "--loop" is not passed on to device detection. A -NOUSB run prints the no-transmitter warning and still plays. The started-block queue stays at its limit, and draining it empties it. A broadcast that arrives before the messenger is set is dropped quietly.